Every page test class copies the same scaffolding: a static PageRegistry, toolkit setup in initTestCase, a fresh WindowManager per test that is dropped in cleanup, and often the same open-then-wait-for-exposure and picture-grab steps. This duplication makes new page tests tedious to write and lets the copies drift apart. Each page test should carry only its own checks.

Right now the IPv6 picture-page test, and the STP, PPP, switching, VPN and frame-relay ones alongside it, each derive from QObject. Each defines its own registry() holding a static PageRegistry, calls setUpToolkit(*qApp) in initTestCase, creates a WindowManager in init and resets it in cleanup, all around a private m_manager. Several also repeat open, window and qWaitForWindowExposed in sequence, or grab a control's area through client()->grab(geometry). I'll move all of that into a shared base class, test::PageTest, declared in pagetest.h. Each test class then derives from it, keeps using m_manager unchanged, and can call openExposed and test::grabControl.

m_manager has to be visible to the subclasses, so the base should probably make it protected. The base also has to own the initTestCase, init and cleanup slots so that QTest still runs them in each derived class. openExposed should return null when exposure fails, because callers then QVERIFY the pointer. The IPv6 file only needs its includes trimmed, its registry, slots and m_manager dropped, and its base changed. Its focus test should keep passing as it does now, so that the lifecycle is proven unchanged.